When a port floods the log, for example a 115200-baud line at one record per byte, the main window stops answering. It stops painting and stops taking input until everything the workers have queued has been shown. Meanwhile the queue between the workers and the window grows without limit. The window should stay responsive under such load, and no record may be lost or reordered. Stopping the ports must still finish cleanly and show every remaining event. While touching the window, the log should also get a find bar and a journal command.

Today handlePortEvents takes every queued event in one call through takeAll and dispatches each one. Log records go to m_log.AddLog, state events go to onPortState, line events go to the COM control pane, and channel lists replace m_channels. It tracks a connectionsChanged flag so that rebuildConnectionPane runs once at the end when a PortStateEvent or ChannelsEvent was seen. Then it calls refreshCommands and emits portEventsShown. The queue itself is probably an unbounded vector behind a mutex. So under a flood one call can hold the event loop for as long as it takes to append thousands of records, and nothing stops the backlog from growing.

The queue now sits in front of a bounded hand-over, and a worker that finds it full waits for room. It exposes take(max), empty() and drainSoon(). I want the window to take events in portions of kPortEventPortion (256) and to keep taking them until kPortEventTurnMs (8 ms) have passed. If anything is left at that point, it asks drainSoon for another turn and returns, so painting and input run in between. Timing the turn is better than a fixed number of portions, because how costly a record is depends on the log view, the auto-save and the accessibility bridge. I put the loop in drainPortEvents(bool all) and keep handlePortEvents as the ordinary entry point that passes false. Dispatching one event moves into showPortEvent.

With events split across turns, the single rebuild at the end no longer matches what has been shown. A state event seen in one turn would otherwise wait for a later flag. So showPortEvent calls rebuildConnectionPane right after onPortState, since a port that waits for its device gets its own row, and again after taking a new channel list. That means a rebuild per state or channel event instead of one per batch. Those events are probably rare next to records, but this is worth watching. refreshCommands and portEventsShown still run at the end of every turn, including partial ones.

Shutdown is the case that needs care. stopPorts calls m_router->shutdown() on the window's thread, and while it waits, nobody takes events. A worker that is blocked on a full queue would never end, and shutdown would hang. So before shutdown I call setBounded(false) on the hand-over to let workers push freely. Afterwards drainPortEvents(true) shows everything, ignoring the turn time, because the window must show the whole tail before the ports count as stopped.

The other additions are small wiring. The log view is wrapped in a LogFindPanel as the central widget, and setFocusProxy still points at m_logView. addFindCommand registers the find action. installJournalCommand gets the auto-save path and the current set through lambdas, so it reads them when it is used rather than copying them now. The header needs the portion and turn constants, the two new private methods, and the porthandover include for PortEvent.

Tests should check that records pass through a small bounded queue from two workers with none lost, each port's order kept, and the backlog held near the bound. They should check that a worker waiting for room goes on once the bound is lifted and nobody takes, and that a line's newer state replaces the queued one. At the window level, a load test on the offscreen platform should stream into one and both ports with auto-save on. It should check that every byte reaches the store and the files, and measure how late a 10 ms timer fires, to show the window keeps answering.